When a host saves its project, it asks the plugin for its state key on a thread of its own. The key is built from the current arrangement and the user name setting, while the message thread may be editing the arrangement or changing settings at that moment. Today that read happens without any coordination, so a save that overlaps an edit can read half-changed data and produce a corrupt key, or worse. Saving from the host's thread should always produce a consistent key, whatever the editor is doing.

Right now toKey calls current.encryptRAW with getSetting (username). encryptRAW reads the blocks, lengths and genre with no lock, and getSetting reads settings directly. That is fine on the message thread, the only writer, but a host's save thread can run toKey while the editor is mid-edit. The Arrangement side now has encryptRAWLocked, which copies the content under the arrangement's lock and then encodes it, so toKey should call that. The spin lock is not recursive, and getSetting finishes before encryptRAWLocked starts, so the two locks are never held together.

Settings need the same protection, because toKey reads the user name from them. I want every read and write to go through one place that takes the lock settings carries. getSetting already exists, so it takes that lock. A new setSetting does the same for writes. The constructor's installation-id check, getBlockName and setUserDefinedBlockName stop touching settings directly and use these two instead. Otherwise a stray direct set would quietly undo the whole point.

getBlockName needs care. It used to take a pointer to the stored value and fall back to the PopRockDisco name when the key was absent. With getSetting, an absent key gives whatever defaults holds for it, which is probably a void var, so I test isVoid and fall back then. A stored empty string is not void, so it still comes back as an empty name, as before. Tests should cover toKey on a second thread while the message thread edits blocks and renames settings, plus the user-defined block-name fallback with the name set and unset.